Practising along with recordings is clumsy today. Pitch moves only in whole semitones, so a recording that is slightly off standard pitch cannot be matched. Nothing shows the file's shape, so sections must be typed or set by ear. Almost every action needs the mouse: there is no key for play/pause, for marking or nudging a section, for stepping tempo or pitch, or for removing files. Disabled buttons and blue labels also look usable. I want cents fine-tuning, a clickable waveform, practice shortcuts that never interfere with typing, Delete to remove rows, and disabled controls that clearly look disabled.

Today the pitch group holds a label, a slider from -10 to 10 and a reset button, in a box fixed at 329 pixels wide. The player only receives the slider's whole-semitone value. The playback group has the transport row and the section row, with no stretch in the main layout, and the source list takes all the spare height. The Playback menu stops at Rewind F5 and Forward F6. File > Remove has no key. SetBlueText paints WindowText and ButtonText blue for every colour group, so a disabled label stays blue. The tool buttons use their pictures as they are, and the style's disabled version of a dark icon is barely lighter than the normal one.

For fine tuning I am adding a spin box of cents, bounded by a shared maximum, beside the slider. The preview controller then probably builds the player's pitch from semitones plus cents. The same value has to travel everywhere pitch already goes: the window state on load and save, and the conversion sources, so that a saved file sounds like the preview. To stop the tempo slider from shrinking, the pitch box gives up 60 pixels of its slider, which needs little room for 21 steps, and gains the label, the spin box and two spacings. The waveform sits at the top of the playback group with stretch 1. The group itself gets stretch 1 and the list gets 2, so the list still gets most of the height. The waveform's seek, section-select and play-section signals are passed through to the controller like the other handlers. Changes typed into the begin and end fields now also reach the controller, probably so the waveform's marked section follows them.

I am making the practice keys menu actions rather than loose QShortcuts. That way they show their keys in the Playback menu, and the menu test can list them. The keys are Space, Shift+Space, [ and ], submenus to move the begin or end by 1 s (Ctrl) or 0.1 s (Alt), with Shift for the end, and Ctrl+Up/Down and Ctrl+Alt+Up/Down for tempo and pitch. The eight move items are built from a table with one lambda each, and kept in FSectionMoves so the controller can enable them together with play-section, set-begin and set-end.

The catch is that these keys are ordinary typing keys. Once the section fields or the cents box have focus, Space, the brackets and the arrow keys must edit text. An application-wide event filter handles this. When a line edit, spin box, text edit or plain text edit receives a ShortcutOverride whose key matches one of these actions, the filter accepts the event, and the key goes to the widget. I clear the keypad modifier before comparing, so that arrows on the number pad match too. Delete is different: it must remove rows only from the list. So N3 gets WidgetShortcut context and is added to the list's actions, and it never fires in a text field.

For the disabled look, SetBlueText now colours only the Active and Inactive groups, so Disabled keeps the style's grey. Icons are redrawn at several sizes: the normal pixmap serves Normal and Active, and a copy at 0.3 opacity serves Disabled. If no size gives a pixmap, the original icon is returned. The list also gets a hint shown while it is empty, and a delegate on the number column. The current-item change is forwarded as well, probably to track which file the waveform shows.

Tests should pin down the full Playback menu with its submenus and key texts, "Remove Del", and that keys typed in a text field edit the field instead of firing their actions. They should also check that a disabled button draws clearly less ink than an enabled one, and that a disabled blue label has no blue left.